The window flags for our separate top-level windows are defined in several places: once in the demo helpers and again as copies in the matrix demo and the options window. These copies can drift apart. We want one shared definition that every such window uses, so all of them look and behave alike.

The vmatrix form today builds its top-level window with demo::kFensterArt, which the demo helper header declares next to the field and button helpers. The matrix demo and the options window each keep a private copy of the same flags, and the options window adds the stays-on-top hint. I am moving the definition into a shared bausteine header, fensterart.h, and taking it out of demobausteine. That means this file includes the new header and refers to kFensterArt without the demo:: prefix, probably because the shared name now sits outside that namespace. The Caesar demo gets the same edit.

I am not giving kFensterArt a stays-on-top variant. The options window combines the base flags with Qt::WindowStaysOnTopHint itself, so the shared value stays the plain window kind. While editing the include block I also put the headers in alphabetical order.

A test should check that the vmatrix window is still parentless. It should have a minimise and close button, no maximise button, and it should not stay on top.